The grid wants the same delete confirmation and control-failure handling the navigator has. Those hooks live in the navigator's header, so the grid can't use them without pulling in the navigator. Instead the grid calls the Application object and the message-dialog code directly. Controls should share one application-installed hook set that belongs to no particular control.

Today the navigator's header declares SetDeleteConfirmation, ConfirmDeletion, SetControlExceptionHandler and RunHandled. The application source includes that header just to install its confirmation box and exception handler. The grid takes a separate path. Its Guarded falls back to work() when there is no Application and otherwise calls Application->Guarded. Its DeleteRecord builds a ShowMessageDialog with mbOK and mbCancel itself. So the grid depends on Application.h and Messages.h, and the navigator header is carrying hooks that aren't about the navigator. I'll move these declarations into a separate ControlHooks.h. The navigator header, the grid and the application all include it. Moving them out of the navigator is cleaner than having the grid include the navigator, or having each control talk to Application separately. The definitions probably need to move to a matching source file as well. That still needs a look.

Behaviour must stay the same. With no handler installed, RunHandled lets the failure propagate. Before, the grid's Guarded ran the work unguarded when there was no Application, which is probably close to that. I want to check what ConfirmDeletion returns when no confirmation is installed, because the grid's dgConfirmDelete path now depends on it. Tests should cover two things: an installed confirmation that declines stops the delete in both controls, and the installed handler receives a grid exception.